The connection dialog builds its own Ok/Cancel button row and its own proxy login/password form by hand, object names, default-button flags and password echo mode included. Other dialogs probably repeat the same boilerplate, so the button behaviour and the login form can drift apart between dialogs and are tedious to keep in step. I want this dialog to use the project's shared dialog-row helpers for the Ok/Cancel row and the login form, with no visible change. The object names the stylesheet and language texts depend on ("Button2", "Button3", "Label5", "ProxyLogin", "Label6", "ProxyPassword") must stay the same.

Right now the ConnectionDialog constructor makes a QHBoxLayout with a stretch, an "Ok" QPushButton named "Button2" that is the default button, and a Cancel button named "Button3" with autoDefault switched off. Ok runs save() and accepts only if save() succeeds, and Cancel rejects. In buildProxyPage the login section is a QFormLayout with two labels, "Label5" and "Label6", and two line edits, "ProxyLogin" and "ProxyPassword". The password field uses Password echo mode. Both pieces are generic, and they probably appear in the same shape in other dialogs, which is why I am moving them into shared helpers.

I am using buildOkCancelRow and buildLogInForm from dialogs/dialog_rows.h. buildOkCancelRow returns the row layout plus the ok and cancel pointers, so the save-then-accept lambda and the reject connection stay in this file, wired to buttons.ok and buttons.cancel. The cancel caption stays an empty QString, as it was before, because applyLanguage probably fills it in by object name. The EnterOnCancel::PressesOk option has to reproduce the old pair of settings, Ok as default and Cancel with autoDefault off. I still need to check that this option does exactly that and not something close to it. buildLogInForm takes the four object names, so the dialog keeps its identifiers, and it returns the form and both edits. I assign those edits to m_proxyLogin and m_proxyPassword, because enableProxy, save and the load code all use those members.

What needs checking is that the helper's "Button2"/"Button3" names match the old ones, that it still adds the leading stretch, and that buildLogInForm parents its widgets to page and sets Password echo mode. If either helper uses other names, the stylesheet selectors and applyLanguage lookups would break without any error.

A test should build the dialog and check the following. Children named Button2, Button3, Label5, Label6, ProxyLogin and ProxyPassword all exist. ProxyPassword uses Password echo mode. Ok is the default button and Cancel has autoDefault off. Pressing Enter triggers Ok. Clicking Cancel rejects the dialog, and clicking Ok accepts it only when save() returns true.